The test sources and the logging code do not follow one consistent formatting style. Access specifiers, one-line function bodies, comment alignment and include order vary from file to file. That makes diffs noisy and style review manual. The whole tree should conform to the project's clang-format style.

In this test header, CliError is a one-line inline function that prepends "ERROR: CLI: " to a message. The protocol fixture's access specifier sits flush at column zero. Other files have the same drift: the log source puts its own header after the system includes, trailing comments are padded unevenly, and short functions are written on one line. None of this changes behaviour. It is only the result of having no enforced formatter.

My plan is to run clang-format over everything rather than hand-fix individual spots, so the result can be reproduced and checked in CI. The configuration probably indents access specifiers by two, disallows short functions on a single line and puts a source's own header first. Hand-aligned designated-initializer tables such as the Rows() table in another file should be wrapped in clang-format off/on so they stay readable. The message text must not change, since tests compare syslog output exactly. The existing tests passing unchanged is the check that nothing functional has moved.